The match broker protocol cannot answer two questions the game's friends and rematch screens need. The first is which of the players I have met before are signed in right now. The second is whether a signed-in player has an exact alias someone typed, and what that player's id is. Today a client has no way to learn this without sending an invitation. The protocol should carry both questions and their answers, with sensible bounds. It should also let the broker refuse a client that asks too often, so presence lookups stay cheap.

The protocol header defines opcodes from client to broker and from broker to client. It also defines per-field byte limits, the ErrorCode list and a single Message struct that carries every field any opcode uses. No opcode asks about presence. The network layer above has nothing to send for "who is online" or "find by alias". I need two client opcodes and two broker answers, QueryOnline/OnlineIds and FindPlayer/PlayerFound. The broker also needs an error, TooManyQueries, for when it refuses to answer.

A list of ids is new to the wire. The playerId field is a single string, so I add `ids` as a vector of strings on Message. I bound it with kMaxPresenceIds = 32, since the game asks about its list of past opponents and that list is short. The encoder writes the count as one byte. The decoder must check the announced count against the limit before reading any ids, so an oversized count fails early. A question naming nobody is invalid, but an answer with no ids is fine because it means none are online. Every id must pass isValidPlayerId. PlayerFound reuses `alias` and `playerId`, and an empty playerId means no other signed-in player has that alias. The alias in FindPlayer must be non-empty and valid. OnlineIds lists the ids in the order they were asked.

The network layer then sends these questions, fails the ones still pending when the connection is lost or the broker answers TooManyQueries, and matches each answer to its question. Tests should round-trip every new kind. That includes a non-ASCII alias and the empty found id. They should also refuse an empty question, 33 ids, a bad id, an empty alias or one with a control character, and a bad found id. The raw-bytes test should show that 33 announced ids fail and 32 decode.